When the collector refuses a batch, the uploader sends it again in halves. Today each half reads the client's settings again at the moment it is sent: user params, sdk map, debug flag, server address and, for the legacy form, the common params. If the app changes something during the upload, such as the keyfrom, the halves of one batch go out with different parameters than the whole batch did. Records from a single upload should all be attributed the same way. Every part of an upload should carry the parameters that were in effect when the upload started.

Right now `start` captures only two things under the mutex: the `legacy` choice and the headers from `client_.userHeaders()`. Everything else is read again on every call to `sendNext`. `normalFields` calls `client_.userParams()` and `client_.debugMode()`. `legacyFields` also calls `client_.commonParaDic()`. Both go through `uploadSdk()`, which copies `sdk_` under the lock. The address is also computed again from `client_.logServer()` or `client_.receiverUrl()`. Because a refused batch is pushed back as halves and each half passes through `sendNext`, any setter the app calls between parts shows up partway through one upload. Headers and the legacy choice are consistent across parts today, but nothing else is.

The fix I want is to read everything once, when the upload begins, and store it together. I'll add a `Snapshot` struct holding `legacy`, `debug`, `address`, `headers`, `sdk`, `userParams`, and `commonParams`. `commonParams` is filled only for the legacy form, since the normal form never uses it. A `takeSnapshot(legacy)` method builds it. The client reads happen outside our mutex, as the headers read in `start` does today, and only the copy of `sdk_` takes the lock. `postBrindleStat` and `postLegacyMode` will call it and pass the result to `start`. `start` then moves it into a `snapshot_` member in place of `legacy_` and `headers_`. `sendNext` copies `snapshot_` under the lock along with the part, so the body and the post no longer touch the client at all.

The other option the code suggests is to keep adding fields one at a time, the way `legacy_` and `headers_` were added, and let `uploadSdk` stay as is. That would leave the fields spread out, and it is easy to miss one later. One struct makes the rule clear: an upload carries what it started with. It also lets `normalFields` and `legacyFields` become static functions of records plus snapshot, so they cannot reach back into `client_` by accident. `uploadSdk` has no callers after this, so it and its declaration go away.

On `sdk`: it is now captured when `takeSnapshot` runs rather than when each part is sent, so a change to `sdk_` in the middle of an upload no longer reaches later parts. That is the intended behaviour. The `stopped_` and empty-records check stays in `start`. The snapshot is taken before that check, so a stopped uploader wastes a few client reads, which is harmless. In the legacy path, a missing log server still gives an empty address, as before, just read once. The debug print of the full content also follows the snapshot, so it stays consistent for a whole upload.

The header needs updating as well. Add the struct with a comment explaining why it exists, change the `start` signature, make the field builders static, and replace `legacy_` and `headers_` with `snapshot_`. The `sdk_` member stays because it is still the live source.

The test should force a split and change a parameter during sending. Hold the network unreachable, queue eight events with one containing "poison" so the collector answers 400 for any body holding it, and set `keyfrom` to "at-start". On the first request the loader's decider calls `setKeyfrom("changed-while-sending")`. After reachability returns and `forceUpload` drains, expect at least three requests: the whole batch and then its halves. Every upload document's `keyfrom` should still be "at-start". The counter in the decider needs `<atomic>`, since requests may be answered off the test thread.